The readout overlay only works with a full chart, and only draws through a canvas of that chart's own class. Other axis panels get no readouts, and a caller can't pick which canvas class draws the overlay. Readouts should work over any axis panel, with an optional choice of canvas class.

Today TReadoutOverlay::Draw takes a TCustomChart and returns early when chart.Canvas() is null or there are no readouts. Otherwise it keeps a cached canvas_ and rebuilds it with SelectCanvas when the class name no longer matches the chart canvas's ClassName(). The overlay only reads the canvas and whatever else it needs to place the readouts. That probably lives on TCustomAxisPanel, so I'll widen the parameter to that type. I'll also add a trailing canvasClass string that defaults to empty, so existing callers keep working. An empty name falls back to the panel's canvas class. If there is no name and no panel canvas, the overlay still draws nothing.

The cache check compares against the resolved name, so switching classes still rebuilds canvas_ unbuffered. I need to confirm that Canvas() and the other members the overlay reads are really on TCustomAxisPanel. The widget's readout handling is moving into a separate readout-input object, and its callers and tests change to go through Readouts(). Tests should check that an explicit class is used even when the panel has no canvas, and that an empty name with no canvas draws nothing.